When the screensaver module's show ends, stopping the background music can block while a music player waits on a sound server. This can leave the process alive well past its promised prompt exit. Ending the show should reliably take the process down within the exit bound, whatever the player does.

Right now `ModuleMusic::Stop` just forwards to `music_.Stop()`. The module's exit-deadline mechanism therefore only learns that the show is over after the music has stopped. If stopping a player hangs on a sound server, nothing is counting down, and the process can linger. The fix is for the module to arm its deadline before the possibly blocking stop. I give `ModuleMusic` a callback, set through `OnStop`, which `Stop` runs first and then stops the music. I prefer this to having the main loop arm the deadline itself. The music's `Stop` is where the show-ending path passes through, so tying the hook there catches every way the show ends.

The callback is optional and is skipped when it is empty, so existing users keep working. In the module's main file, the owner of the exit (the exit owner and watch) needs to register this callback. A test should check that the callback fires before `BackgroundMusic::Stop`. It should also check that a `Stop` with no callback set still stops the music.